Read-only commands such as list, show, export, folders and algorithms without --enable should not create or rewrite files in the data or settings folders. A failed write to standard output should also make the command fail instead of passing silently, so scripts can rely on both the output and the exit status.

The header currently documents exit 1 only for general failure and for check finding a corrupt, missing or unreadable file. It says log lines go to the log file. So every command, including ones that only read, is documented as logging to a file that probably gets created or appended, and nothing says what happens when writing standard output fails. The likely cause is that the command runner opens the log file and possibly touches settings before it knows which command runs. I want the contract to name the read-only set explicitly, including the algorithms command when --enable is absent since --enable changes state. For those commands, logging goes to the log file only when that file already exists.

Standard output failures, such as a closed pipe or a full disk, must map to exit 1 for any command. That means checking the stream state after flushing, not just after individual writes. The logger setup and the settings load both still need a look. Tests should run each read-only command against an empty data folder and assert that no files appear. They should also assert that a pre-existing log file is appended to, and that redirecting output to an unwritable target yields status 1.